The Firebird and Oracle update-run tests each keep their own copy of the same release description builder and the same logged-failure data script. The copies are word for word alike. When the release layout used by the full runs changes, both files have to be edited, and nothing stops them from drifting apart. The two backends should be tested against one definition of the full-run release and one data script, taken from the shared test support. Their existing tests should keep their behaviour, but should no longer depend on private duplicates.

Right now this Firebird test file defines, besides kStructureScript, kStoppingScript and kFullItems, two things at file scope. The first is kDataScript, a script whose first statement inserts into a table that does not exist. It carries STOP_ON_EXCEPTION="0" and LOG_ERROR="1", so its failure is only logged, and a second statement inserts a book row. The second is a free function, Description. It wraps the given DB_UPDATE items in a ROOT carrying VERSIONS START_BD_VERSION="3.0;3.1" RESULT_BD_VERSION="3.2", one SCHEMA_UPDATE item for Data\groups.xml, and one CONFIG_UPDATE item with UPDATE_TYPE="1". The Oracle test file holds the same two definitions, character for character. Every full-run test in both files passes its own item list through Description and writes the result with product.WriteDescription.

The real problem is the duplication. These definitions describe what a "full run" release looks like, and both backends' tests make claims about that shape, for example that MAX(ID) of BO_VERSION ends up as 3. Two copies mean an edit to one can silently leave the other testing a different release. The natural home is the shared test header in namespace app::testing, which already holds common pieces such as kRunFailedText. The helpers there are inline, so kDataScript becomes an inline const char array and the builder becomes an inline function. That way each translation unit that includes the header gets no duplicate-symbol trouble.

I am renaming Description to FullRunDescription as part of the move. A bare "Description" in a shared namespace is too generic: it says nothing about which release it builds, and it could easily clash with or confuse other helpers. The new name says it is the release the full runs use. A short comment on it, covering the database items plus the schema part, the settings part and the 3.0/3.1 to 3.2 range, documents what callers rely on. The body stays identical, so no test's input changes.

Other pieces are close in spirit but I leave them local. kStructureScript, kStoppingScript and kFullItems stay in each file, because they differ per backend. kFullItems names SUBD="FIREBIRD;MSSQL" in one file and SUBD="ORACLE" in the other, and the scripts may well diverge in their SQL. Only the definitions that are truly identical and backend-neutral move. kDataScript inserts into BOOKS with plain SQL, which probably runs the same on both, so it belongs in the shared header.

The call sites that change here are AFullRunUpdatesTheDatabaseRunsEveryPartAndLogsOnlyWhatFailed, the stopping-statement test, the missing-library test, the failing-library test, the throwing-library test and RunningAnAppliedReleaseAgainChangesNothing. In the Oracle file the full-run test, its stopping test and its re-run test change the same way. kDataScript is presumably still referenced by name where the data script is written. Since the test files probably already use app::testing names unqualified, for example through a using-directive or by living in that namespace, it should resolve without edits, but I need to confirm that. The same check applies to FullRunDescription. I also need to confirm the header includes <string>, since it now returns std::string.

No new test is needed. The refactor is covered if every existing Firebird and Oracle update-run test still builds and passes unchanged. The assertions on MAX(ID) of BO_VERSION being 3, on which parts fail, and on what lands in the log already pin down that the shared description and data script produce the same release as before.